The tuning and search panels are built around the whole main window. They reach the receiver core and its tuning state through it, and the window passes on those parts for them and for the tests. This ties every panel to the window, though all they need is the link to the receiver core and its NIM profile. The panels and tests should depend only on that link. What the receiver does, what the window shows, and how tuning behaves must stay exactly the same.

Right now `buildTuningControls` builds `TuningPanel` and `SearchPanel` with `*this`, so each panel holds a reference to the whole `TfrmMain`. The window already owns `m_link`, and its own code reads tuning through it: the LNA gain readout calls `m_link.tuningState().TunerTargetKhz`. The panels and the tests still go through forwarders on the form, `form.receiverCore()` and `form.tuningState()`. The NIM's front-end gain is asked of a separate `nim` object, not of the link. So the same facts come from two places, and a panel cannot be built or reasoned about without the full window.

I will pass `m_link` to both panel constructors in place of `*this`. Those constructors, and any panel code that calls window members, still need a look so they use the link instead. I will also ask the link for the NIM profile, through `m_link.nimProfile().frontEndGainDb(...)`, so the gain comes from the same owner as the tuning state. I could keep the window's forwarders and only retype the panel parameter. But then the window would keep a second public way to reach the core, and the tests would not show that the link is the one place to go. So the tests reach through `form.link()` for `receiverCore()` and `tuningState()`, and the window's forwarders can probably go once nothing else calls them.

The tests keep their meaning. The tuning-command test still waits until `core.tuning()` equals what the window holds, now read as `form.link().tuningState()`. It still checks that `SymbolRateChangeActive` is never shown running and ends false on both sides. It also checks that the entered frequency and rate are kept on the core. The entry, station-message and demod-lock helpers read the same fields through the link, and the expected values stay as they were.